The battle end-to-end tests cover winning a fight but not escaping one. Nothing checks that when the party walks out of a monster's sight during a battle, the monster gives up, the battle ends and the normal view returns. That path is broken today: the goblin leaves the battle, but another round is still planned afterwards because the battle flag stays set. I want this scenario written down as an end-to-end test now, kept switched off until the fix lands, so it is clear what has to pass and there is a reproduction to work against.

The existing battle end-to-end test drives the demo through a scripted session. It plans attacks and throws a dagger, then compares checkpoint frames against golden images. The helper `cell_of`, which turns a sector into its map x and y, is marked `[[maybe_unused]]` because no test calls it yet. For the escape scenario I need to assert where party members end up as grid cells, so that helper gets a user. I'll drop the attribute so it no longer suggests the function is dead.

The scenario is built on the first test's setup. It seeds randomness with 1314, finds the goblin placed at 16,7 and puts the party at 16,8 facing north, which should start a battle. The goblin has to give up within a single walk. Its pursuit follows one sector a round and it sees five. Setting its `sight` to 4 means one six-step walk takes the party out of sight for good. I'm tuning the monster inside the probe rather than changing demo data, so the other tests keep their behaviour.

On input, clicking the walk desk button four times plans a walk for every member. A walk uses the rest of a member's actions, so each click moves on to the next member. The next probe checks that the phase is still `BATTLE_PLANNING` and that every slot's first planned action is `BA_WALK`. After GO, each member walks alone in its turn, and arrow keys wait while others act. I therefore send a generous 48 down presses at 250 each rather than counting exactly. One edge case is a member whose condition runs short and takes fewer than six steps. So the walked probe only asks that each member's y is at least 13, not an exact cell. The next round is triggered with Enter and a 12000 wait. After that, the fled probe expects the goblin out of `MST_BATTLE` but still alive, `monster_battle.battle` false, `battle.phase` back to `BATTLE_OFF`, and the party's cell at x 16 with y of at least 13.

The expectations on `monster_battle.battle` and `battle.phase` are what currently fail: the battle flag stays set and a new round is planned. Fixing that is separate work. So I'm adding the test under a `DISABLED_` prefix, with a comment saying why. That puts the reproduction in the tree without turning the suite red, and re-enabling it is the acceptance check for the fix.

The test also compares two frames against goldens named `battle_walked_away` and `battle_fled`. Those images need recording, probably once the behaviour is correct, since a frame captured now would show the wrong state. Beyond the frames, the test should pin down four things. The run exits cleanly with code 0 and no fatal message. There is one checkpoint per probe. The goblin has left combat alive. And the game is fully back out of battle, not merely without that monster in it.